Every statement that runMySQL sends to the MySQL server is prepared first and then executed, even when it has no values to bind. A prepare costs the server an extra round trip, and this code path runs often. Statements without values should be sent directly, without the prepare step.

Today runMySQL builds a QSqlQuery on the thread's database and always calls prepare with the SQL text. It then binds each CSQLite3Value through mysqlValue and calls exec. When values is empty, nothing is bound, but the server still handles a prepare and then a separate execute. The look-up code probably sends some statements of this kind, for example the ones that work on staged rows, so the extra trip adds up.

I convert the text once. If values is empty I call exec(text) straight away. Otherwise I prepare, bind and exec as before, and the binding runs only when values is not empty and the prepare succeeded. `done` still carries the result into the error handling below, so a failure reports the same way on both paths. A test should check three things: a statement without values still returns rows, a statement with values still binds in order, and a failing unprepared statement still comes back as not ok.